When several threads or processes append rows to the same workbook at once, some appended rows can be lost because one writer replaces the file with its own view. Concurrent appends should wait for each other so that every row lands, and the header should document this.

Today a commit reads the workbook again and then replaces it, but nothing stops another writer from replacing the file between that read and the replacement. Whatever that writer added is then overwritten. AppendRows is worse: it reads the sheet when it opens it, well before the commit, so the window covers the whole append. I want a FileLock held in CommitWorkbook from the reread to the replacement, and in AppendRows from the opening read through the commit. That way a second writer waits and then appends after the first one's rows. The folder check moves ahead of the lock, so a missing folder fails before the lock is taken.

The lock gets taken again in nested calls. AppendRows holds it on WorkbookPathFor(path), and CommitWorkbook and WriteWorkbook then acquire it on their own path. I still need to check that FileLock tolerates this re-entry and that both spellings resolve to the same file. The header comments should state the guarantee at the top and on AppendRows. A test should append from several threads, and ideally from several processes, and check that every row is present.